The fuzz harness's in-memory database is set up with the old custom text collation. The schema now compares names by stored case-folded keys instead. The harness has to build its database the way the program's connection does, or fuzzing exercises a setup the program no longer has.

The harness opens an in-memory database once. It registers the custom text collation and the JetSql functions, creates the tables, and seeds a bp_record row with the name 'Ödön'. The schema now declares NOCASE instead of FOLDCASE. It keeps a plain key column beside each name column that is compared, grouped or sorted, and the program's statements compare names through those keys. The connection therefore needs the foldcase() function and the connection-side triggers that refill a lost key. Without those triggers, the seeded row and any rows the fuzzed SQL inserts keep empty keys, and key comparisons go untested.

I'll follow the pattern TestDb now uses. I drop the TextCollation include and registration. I call NameKeys::registerFold before Schema::createTables, and NameKeys::keepKeys after it, because keepKeys needs the tables to exist. keepKeys comes before the seeding insert so 'Ödön' gets its key right away. A quick check worth keeping is that the seeded row's key column is filled and folded.